The predict command reads the stock and trading-day lists once and then runs the prediction, and optionally the chance-level figures, against whatever prices are in the store folder. If another program's data update replaces the store while a prediction is running, the run can combine one store's lists with another store's prices, or stop partway through. Predict should always work from a single consistent store. When the store is replaced mid-run, it should quietly re-read the lists and start over, and fail only if the store keeps changing. The scan command needs the same behavior.

Today CmdPredict calls LoadStoreLists once, checks that the stock list is not empty, and looks up the code with FindStockByCode. It then hands those lists to RunPrediction and, when chance is set, to RunChanceLevel. Nothing ties the lists to the prices those runs read afterwards. The store layer now stamps a store with a generation, and the runs check that the lists they are given belong to the store in the folder. When they don't, RunPrediction, RunChanceLevel and RunMarketScan throw StoreChangedError. So without handling here, a concurrent update turns into an exception escaping the command.

The right response is to repeat the whole unit of work. That means re-reading the lists, redoing the empty-store check and the code lookup (the stock could have been dropped or moved to a different index in the new store), and then running again. I'll wrap everything from LoadStoreLists through the chance step in a loop with a try/catch on StoreChangedError, bounded by kStoreChangeAttempts. On the last attempt I rethrow so the caller still sees the failure instead of the command spinning forever. Retrying only RunPrediction with the old lists wouldn't help, because the old lists are exactly what no longer matches. Catching at a higher level would lose the per-command messages. The ProgressPrinter and RunControl are set up once, outside the loop, so cancellation and progress carry across attempts. The outcome variable moves out of the loop so that printer.Finish(outcome.statusText) after it still works.

There are some edge cases. The early returns for an empty store, a missing code, an incomplete prediction and an incomplete chance run stay inside the try. They return directly and are not retried, which is right because they aren't store-change failures. If the store changes during the chance step after the prediction has finished, the whole attempt restarts, prediction included. That is correct, because the chance figures must follow the result of the same store, and cresult.dat would otherwise belong to the old one. A cancelled prediction still maps to kExitCancelled.

CmdScan needs the same loop around LoadStoreLists and RunMarketScan. Tests at the run level should pin down that RunPrediction, RunChanceLevel and RunMarketScan throw StoreChangedError when given lists from a store that has since been rewritten. They should also check that the chance file records the lists' generation. A command-level retry test would be nice, but it needs a way to swap the store mid-run, which probably needs a look at what the test support offers.